Opening a script whose report runs to a huge number of alerts makes the window try to build and show an enormous text, which can eat a great deal of memory. A report past a sensible size should not be shown. Instead, a clear message should say why, and the previous report and status should stay as they were.

Today runScanCommand builds the whole report in a classic::ReportText and hands report.text() to the report box without any check on its size. A script with hundreds of thousands of alerts therefore yields a text of tens of megabytes. The text box then keeps its own copy and lays it out, which multiplies the memory cost. I want a cap of 32 Mi characters, declared as a constant in the header. runScanCommand takes it as a defaulted parameter so that tests can pass a tiny limit instead of producing megabytes. The ReportText is built with the limit and reports tooLarge(). Handing the cap to the builder avoids building the whole string and only measuring it afterwards.

When the report is too large, I restore the status text saved before "Processing" was written. I show a "Scan Failed" message box that names the path and the limit, and I return Failed with the alert count, leaving the report box untouched. The header comment needs to say this. Tests should pin down the boundary: a report exactly at the limit is shown, while one character over, or far over, is refused, with the message text checked exactly.